Most of the main window's commands do nothing today. Pack all, Pack selected, editing or opening the original or packed page, the project commands (New, Open, Save, Save As), Help and the support page are all empty, and the window reports them as not ready. Closing or replacing a list never offers to save changes. These commands should do their work: pack pages with progress and running totals shown, open or edit pages, read and write project files, and ask before unsaved work is lost. Only Internet address, Import directory tree and Show tip stay unavailable for now.

Right now `isCommandReady` returns true only for add files, the add button, remove, properties, exit and about; every other command falls into the default branch and returns false. The handlers behind those commands are empty bodies: `packAll`, `packSelected`, the four edit and open handlers, the four project handlers, `showHelp` and `openSupportSite`. `maybeSave` always returns true, so the close path and any future project replacement never ask anything. What is missing is the behaviour itself. The menu and shortcut plumbing already works.

I'm flipping `isCommandReady` so that the default is true and only `CMD_INTERNET_ADDRESS`, `CMD_IMPORT_TREE` and `CMD_SHOW_TIP` return false. Those three handlers stay empty. For packing, I don't want the window to hold the loop over rows, the overwrite questions and the totals. That logic goes into a `PackRun` built by `makePackRun` from the settings, the page model, the asker, a local converter and an internet packer. The window only supplies callbacks: one sets the progress bar, and one scrolls to the row and writes the ratio, original and packed texts into status parts 3 to 5. The ratio part is only written when the original total is non-zero. The converter and launcher are held behind a `std::function` and a raw `Launcher*` that default to an owned `EngineConverter` and `DesktopLauncher`. Public setters let tests substitute fakes without touching the real engine or desktop. `packAll` also saves and restores the current directory and shows a wait cursor around the run. `packSelected` does nothing when no row is selected.

Viewing goes through one helper, `viewSelected`. It calls `viewRow` for column 0 or 4 with either the configured editor or an empty string meaning "open with the desktop". If the editor fails to start, it warns with the editor's name. It returns -1 whenever nothing was done. `openPacked` uses that -1: when a row is selected but the packed page cannot be opened, it asks "No packed html generated yet. Do you wish to open original page?" and opens the original on Yes.

For projects, `maybeSave` becomes real and public so tests can call it directly. For an untitled project it asks Yes/No/Cancel. Yes runs Save As, but `maybeSave` still returns false, so the user has to repeat the command that asked. Only No lets the caller go on. For a named project, Cancel stops, No goes on, and Yes saves and returns `!modified_`, so a failed write keeps the list on show. `readProject` also becomes public and returns 0 or -1. A file it cannot open is reported as "Cannot read …" with the reason. A wrong header shows "Incorrect File Format" and falls back to `newProject`. `openProject` checks readability and whether the path is a directory before touching anything. If it fails it calls `readProject` only to report the reason, and the current list stays intact. `saveProject` with no path falls through to Save As, writes to `projectSavePath(projectPath_)`, and only on success updates the title, resets progress and clears the modified flag. New and Open also clear the three run totals in the status bar.

The header needs `maybeSave` moved to the public section, plus `readProject`, the setters, the totals accessor and the new members. The constructor has to create the engine and the desktop launcher and wire `convert_` and `launcher_` to them before anything else runs.

Tests should pin down the following:
- The new ready and not-ready split in `isCommandReady`.
- Each `maybeSave` answer path, including untitled Yes returning false and a failed save returning false.
- `readProject` on a wrong header, leaving an empty untitled list.
- `openPacked` offering the original only when a row exists and nothing was opened.
- A pack run with a fake converter updating `runTotals()` and status parts 3 to 5.
- Help and support going to the launcher with the expected document and address.